Saving an INI file currently rewrites every line ending to CR LF, including lines that were never touched. A hand-edited or foreign file with LF or CR endings gets rewritten wholesale, even when nothing in it changed. Untouched lines should come back exactly as they were, line ends included. Writing a value a key already holds should leave its line alone. Callers also need a way to tell whether a loaded file holds only blank lines.

The IniFile keeps each block's lines split at CR LF, LF or CR and drops the line ends. On save it joins every line with CR LF, so an LF-only file comes back changed throughout, and a missing final line end gets added. I'll store each line's end as read in a parallel `ends` vector on `Block`. The last line's end is "" when the file has no final newline. The alternative is to remember one line-end style per file, but that can't round-trip mixed files like the "\r\n … \n … \r" case, so it has to be per line. A written or newly added line gets CR LF. So does a last line that now has something after it, because otherwise a new key or section would be glued onto that line. A write whose result is byte-identical to the existing line (same spelling, "=", same value, no indentation) should leave the line and its end untouched, so a no-op save changes nothing.

The header comments need to describe this. I'll also add `Blank()`, which is true when every line is blank; the project code probably uses it to decide whether a file may be a project file. Tests should pin down several cases. Mixed-ending files must round-trip byte for byte, garbage included. A written line alone switches to CR LF. A no-op write keeps "k=v\n". Appending a key or section after a file with no final newline gives "a=1\r\n". `Blank()` must hold for whitespace-only files and fail otherwise.